The prolog parser is written in bare numbers. Both the lexer action codes it switches on (32, 23, 24, 25, 26, 27, 31, 33, 34, 38, 75, 77) and the values parse_prolog returns to its caller (19, 21, 25, 27, 37, 76, 77) appear as literals. Some of these numbers mean one thing as a lexer code and another as a return value, so the code is hard to read and easy to break. Every code in the prolog, and every result parse_prolog can hand back, should have a name. The values and the parser's behaviour must stay exactly as they are.

Today parse_prolog runs lex_engine over the prolog blocks and switches on integer literals. It returns integers too: LEX_END_OF_INPUT at the end, or when the -p switch (prolog_only) stops after the prolog. It returns 76 after an SGML declaration with APPINFO, 27 for a processing instruction, and it calls instance_starts with 21, 25, 37 or 77 depending on what begins the instance. The same numbers travel through prolog.start_code. The worst case is 25: as a lexer code it means a marked-section start inside the prolog, while the 25 passed to instance_starts means the instance begins with a marked section. Also, lexer code 75 maps to result 25. Only a reader who knows both tables can follow this.

I'll give the results a named type in the prolog header, a PrologResult enum. Where a result already matches an existing constant, I tie it to that constant rather than repeating the number. PROLOG_END is LEX_END_OF_INPUT, PROLOG_MS_STARTS is CON_MS_START, PROLOG_PI is CON_PI, and PROLOG_REFERENCE_STARTS is PRO_REFERENCE_STARTS. The consumers probably compare against those same content-side values, and this keeps them from drifting apart. The ones with no existing counterpart (21, 37, 76) get plain values. The lexer action codes get PRO_* names, in the same style the content and tag tables are moving to (CON_*, ACT_*, IN_TAG_*). I considered leaving the numbers with better comments, which is what the header did before. But comments went stale once already, and the start_code comment only listed 21, 25, 37, 77. Named enumerators let the compiler keep the switch and its callers consistent.

One case needs care. The switch has an arm for 37 that steps back one character and starts the instance with markup. I plan to drop it, because I believe the prolog lexer table never emits 37 as an action. I have to verify this against the PRO table before removing it. If 37 can still be produced, dropping the arm would send it to the default branch, which continues silently and would swallow the start of the instance. The separate 34 arm (stepping back two) stays as PRO_TAG_STARTS and still yields the markup-starts result. The "&#" handling under 77 keeps setting char_ref_start from the block's last class, and only its name changes.

Everything else should keep the same numeric value, so callers comparing against raw numbers keep working. The prolog_only path inside the end-of-input case still passes the end result through instance_starts. It then returns PROLOG_END, which is LEX_END_OF_INPUT. The same holds for the early return when prolog.ended is set. The return of prolog_declaration still differs between the APPINFO result and 0, and parse_prolog checks it against the named value.

Other things need a look too. The header comments on PrologState::start_code and char_ref_start should refer to the result type instead of listing numbers. The pull loop and instance_begin, which read parse_prolog's result and start_code, should switch on the PROLOG_* names as well. The lexer table definitions that emit 32, 23 and the rest should use the PRO_* names, so that table and switch are written in one vocabulary. I also need to make sure no enumerator I define collides with an existing macro or constant of the same spelling.

Because behaviour is meant to be unchanged, the tests should pin the values down. A static check can compare each PrologResult against its old number (19, 21, 25, 27, 37, 76, 77). Parse tests should cover one document per path: data first, a start tag first, an entity reference, a character reference with "&#", a marked section at instance start, a CDATA marked section in the prolog (error P135 and a markup start), a processing instruction in the prolog, an APPINFO SGML declaration, the -p switch with a doctype, and input that ends inside the prolog (P127). Each should give the same start_code and output as before.